When a menu, tab bar or dialog gets access keys assigned automatically, some captions end up with no key at all, even though every caption could have had one. This happens when an earlier caption takes a letter that a later, shorter caption needed, while the earlier one had other usable letters it could have taken. Users who move around by keyboard, especially with screen readers, then cannot reach those entries directly. Automatic assignment should give keys to as many captions as possible. Keys written into captions by hand must stay exactly where they are.

AssignAccessKeys works in two passes. First, every caption with a key written into it keeps that key, in order of precedence, and the key goes into Taken. The remaining captions are queued in Pending. Then each pending caption in turn calls FreeKey on its shown text against Taken and claims the first free character it finds. If none is left, WithKeyAt gets -1 and the caption has no key. The choice is purely greedy and never revisited. With captions like "Ab" followed by "A", the first takes A and the second is left bare, although moving the first to B would have served both.

This is a bipartite matching between captions and key characters, and the standard remedy is augmenting paths. When a caption finds no free key, I walk its typable characters. For each key that is neither fixed nor already visited, I check whether it is unowned or whether its current owner can recursively move to another character of its own. If so, the keys shift along that path. I keep the greedy pass as the first step and augment only on failure, so captions that already got a key normally keep the one a plain free choice would give them. That matters because users learn keys, and I don't want a full matching from scratch reshuffling everything whenever one entry is added. Keys that were in Taken on entry, whether from hand-written captions or from the caller, go into a fixed set that the search never touches.

The matching records only which key each caption owns, not a position in the text, so at the end I have to map a key back to a character index. I prefer a word start first and fall back to any matching typable character. FreeKey probably favours word starts in the same way, which is worth confirming so an unmoved caption lands on the same character as before. After a successful augment, the set of chosen keys is rebuilt from the fixed set plus every key the matching now holds, because keys may have changed hands. Taken is only updated in a final pass, once every caption's key is settled. If nothing is pending, I return straight away.

The search has a cost, so I bound it. Augmenting is tried at most 64 times per call, and only while fewer than 36 keys are chosen. Once 36 are in use, the keys are probably exhausted, letters and digits being the likely ceiling. Otherwise a long list such as a level with thousands of shops would run a deep search for every leftover entry with no chance of success. Each augment uses a fresh visited set, so a single search stays linear in the number of keys.

Edge cases I want handled: a caption with no typable characters simply fails its augment. A caption whose only characters are fixed keys fails its augment the same way. An augment that fails leaves every existing owner untouched, because ownership is only written on the way back up a successful path. Looking up a caption's key with a linear scan of the owner map is acceptable at these sizes.

Tests should pin down several things. "Ab" then "A" must give both captions keys, with B going to the first. Hand-written keys and keys already in Taken must never move, even when moving them would help. Captions that greedy already satisfies must keep their usual characters. Taken must end up holding exactly the final keys. A caption that truly cannot get a key must still come back with none, without crashing.